A broadcast search leaves by every interface that can broadcast, so a device reachable over two links answers twice, and search lists it twice. When many devices answer at once, answers can be lost, because the code only collects them every so often. I want each distinct answer listed once and none lost while collecting. I also want a way, on every command that may broadcast (search, show, set, apply and the others), to limit the broadcast to one or more named interfaces instead of all of them.

Today SearchDevices sends the search, then loops. Each pass first sleeps 20 ms and then drains whatever VD_GetSearchDev has queued, pushing every answer into found and returning early when stopAt matches. Nothing removes duplicates, so an identical answer heard over two links appears twice. The 20 ms sleep is also risky. The library queues answers while nobody is reading, and a queue that overflows drops them. A burst of replies during that fixed sleep may be lost.

I'll keep a std::set of keys, one string per answer built from ip, version, mac, type, code2 and port. An answer whose key is already in the set is skipped before it is pushed or matched. I use the whole answer rather than just the MAC, so answers that differ in any field are both kept. Only truly identical ones collapse, which is what the help text will promise. For the overflow I drain first and sleep only when the drain returned nothing, and then for 1 ms. Busy periods get read continuously, and quiet ones do not spin. The deadline and Interrupted checks stay after each drain, so Ctrl-C and the wait still end the loop the same way.

I'll also add InterfaceOption, a repeatable --interface NAME, declared in the header. It goes into the option lists of search, show, set, apply and the erase-style command. The search help text and the SearchDevices comment have to change to say identical answers are listed once. Actually honouring --interface during sending still needs a look elsewhere. Tests should check that two identical queued answers yield one entry, that answers differing only in port yield two, and that stopAt still returns on the first match.